Searching Shift-JIS text for a substring is slow on large inputs, because the search currently steps through the text one character at a time and compares the needle at every position. It should be faster while still returning only matches that begin on a real character boundary, never in the middle of a two-byte character.

Right now FindShiftJis walks the text character by character using CharLength. At every boundary it calls compare against the needle, so each position pays for a compare. I want to let std::string_view::find locate raw byte matches, which is usually much quicker. Then I only need to check whether a hit is on a character boundary. A byte match can begin on the trailing byte of a two-byte character, so I cannot take find's result as is. I keep one boundary cursor and advance it with CharLength until it reaches or passes the hit. If it lands exactly on the hit, I return it. Otherwise I search again from hit + 1.

Since hits only increase, the cursor never goes backward, and the boundary walk costs linear time overall. An empty needle still returns 0, and no match still returns npos. CharLength's handling near the end of the text probably needs a look, to confirm it never steps past text.size(). Tests should cover:
- a needle whose bytes appear starting at a trail byte before a later real match, which must return the later position;
- a needle that only occurs misaligned, which must return npos;
- overlapping candidate hits.